When the GIS hands back an elevation (Otmetka) whose section part lies beyond what an int holds, or one that is not a number at all, reading the section and point number runs into an undefined conversion. Such points should read as no section, 0, and point 0, so the table shows "0-0".

Today SectionOf casts std::trunc(double(p.Otmetka)) straight to int. PointNoOf does the same with the nearbyint of the fractional part times 100000. For a NaN, or a magnitude beyond int range, that cast is undefined behaviour, and anything the GIS sends can land there. I'm not clamping, because clamping would invent a section that doesn't exist; "no section" (0) is the honest reading. So SectionOf keeps the truncated value only when it is strictly between -2147483648.0 and 2147483648.0, and returns 0 otherwise. A NaN fails both comparisons and also gives 0. I'm making it inline in the header. PointNoOf's fraction can only be non-finite, never too large, so an std::isfinite guard is enough there.

In ObjectToSend I'll build Slots with reserve plus push_back and emplace_back rather than resize then assign. Empty points still get a default slot, so the result stays the same. The test should pin down a few cases. 2147483647.0 stored in a float rounds to 2^31, and -2147483647.0 rounds to exactly -2^31, which the strict bound rejects; both give section 0. A NaN Otmetka gives 0 for both SectionOf and PointNoOf, and the cell text reads "0-0".